Some tests only restate default field values or trivial container behaviour, such as the SteeringOutput and TargetData starting values. They break whenever a default is tuned and protect no real behaviour. Remove them so the suites test behaviour, not constructor literals.

The steering test file opens with a SteeringRecords test. It checks that a default SteeringOutput has a zero linear velocity, zero angular velocity and IsValid set. It also checks that a TargetData built from a position holds that position and starts with zero orientation and zero velocities. None of this exercises a steering behaviour. It only restates the initializers, so any change to a default means editing the test too, and it catches nothing. The Seek tests that follow already build these records and assert on the outputs, so real regressions probably show up there.

I am removing the test outright and not rewriting it. A rewritten version would still be a mirror of the declarations. The rigid-body suite has the same problem: its definition-defaults test and its fixture-ordering test belong in this cleanup as well. The using declarations for SteeringOutput, TargetData and Vector2D stay, because the Seek tests probably still use them, though I should check. Nothing new needs pinning; the remaining behaviour tests must still pass.